Tests have no way to check what the engine actually plays. Sound goes straight to the real output device, so a test cannot capture it or run on a machine without audio. I want a test-only mode where mixed audio can be read back as stereo samples on demand.

Right now the engine header includes the audio stub header, holds an `AudioSystem audio_`, and `System_Initiate` calls `audio_.Initiate()` with no choice of device. The interface now declares `Test_SetAudioLoopback` and `Test_RenderAudio`. The engine has to override both, and it needs a place to keep the loopback choice until initiation. So I am adding a `bool audioLoopback_` that defaults to false. I am also switching the include to the real audio system header, which offers a loopback device. `System_Initiate` passes the loopback device when the flag is set.

The flag only takes effect at initiation, because the device opens there. Setting it afterwards does nothing until the next Initiate, and that now works again after a shutdown. `Test_RenderAudio` must return false unless the loopback device is active. A test should set loopback, initiate, play something, and check the rendered buffer. It should also check that rendering fails on the default device.